The logic that finds or creates the dated export folder (Eksport/<yyyymmdd of the working date>) lives as a private helper in the sample-collection protocol export. Other exports that should save into the same per-day folder cannot reach it, so they would need their own copy of the rules and error message. The wanted result is one shared way to get that folder, with the protocol export behaving exactly as it does now.

Today the protocol export calls a file-local `folderProtokolu()`. That helper asks `FormDrukRap::exportFolder()` for the dated path and returns it if it is already a directory. Otherwise it checks that `paths::exportFolder()` exists and creates the dated subfolder inside it with `QDir::mkdir` and the folder's file name. If either step fails, it throws a `PlatformError` saying the folder cannot be created and that Eksport must exist in the program folder. Nothing about this is specific to protocols. It sits in an anonymous namespace, though, so other exports cannot use it.

I'll move it into its own unit as `folderEksportuDnia()`, include that header here, and pass its result to `paths::join` where the save dialog is opened. I'll keep the behaviour exactly as it is: return early when the folder exists, create only one level, never create Eksport itself, and throw the same error text. Callers depend on that throw. `EksportProtokolu` probably still reports it through its existing error handling. Once the helper is gone, I need to check whether this file still uses `FormDrukRap`, `QFileInfo` or `QDir` before dropping any includes. Tests should cover three cases: an existing dated folder comes back unchanged, a missing one is created under an existing Eksport, and a missing Eksport throws without creating anything.